Text in our custom labels gets clipped. Underscores, descenders like g, j, p, q and y, and accented capitals such as É or Å can lose their top or bottom pixels. This happens most visibly on high-density displays and in file paths. The widgets size and place text using the font's nominal height, and some glyphs reach beyond it.

Every pixel the font draws should fit inside the label, at 1x and 2x.

Separately, labels that show file paths need an option to break a path at any character rather than at word boundaries. When they do, the spaces inside the path must stay as they are.

Right now TextLabel sizes itself from QFontMetrics. sizeHint and minimumSizeHint return metrics.height() for a single line. heightForWidth returns height plus (lines − 1) times lineSpacing. paintEvent puts each baseline at top + metrics.ascent(). That trusts the font's declared ascent and descent. Many system fonts draw the underscore, descenders and accented capitals outside those bounds. At 2x a glyph edge can also land half a point further out than the 1x bounding box suggests. So the bottom of "_" or the ring of "Å" gets cut off. CapsuleLabel, LegendEntry and PlainButton have the same problem. They use metrics.height() for their hint and draw through a rect with AlignVCenter, which centres on the nominal box.

The fix is one shared measurement, which I'll put in Theme as a LineBox with `above` and a height. It takes the larger of the font's ascent and the real ink top. The ink top comes from boundingRect of a probe string of accented capitals, underscore and descenders, joined with the actual text. The same is done for descent against the ink bottom. Each side gets one extra pixel for the high-density rounding. I could pad metrics.height() by a constant, but that either wastes space or still cuts fonts with deep descenders. Measuring the ink adapts to each font.

In TextLabel I'll add blockHeight(lines). It is the line box height plus (lines − 1) × lineSpacing, clamped so zero lines don't go negative. sizeHint, minimumSizeHint and heightForWidth will all use it, so the three can't drift apart. paintEvent will stop calling heightForWidth(width()), which redid the layout. It will use the line count it already has, centre or bottom-align that block, then offset by box.above so the first baseline sits below the tallest ink. Later lines still advance by lineSpacing. The single-line hint calls blockHeight(1) even for empty text; the probe string keeps that from collapsing. The other widgets switch to drawing text at an explicit baseline: (height − box.height) / 2 + box.above. Their hints use box.height() in place of metrics.height(). LegendEntry measures label and value with their own fonts.

The path option is setWrapAnywhere. It sets the member and calls updateGeometry and update, like the other setters. layoutLines then chooses QTextOption::WrapAnywhere over WrapAtWordBoundaryOrAnywhere. For words we still trim each broken line, because the break usually falls on a space. A path's spaces are real content, so with wrap-anywhere on, lines stay untrimmed. I'll look at whether the elided last line needs the same treatment; it is built separately in the shown branch.

Edge cases: the metrics outside blockHeight still come from QFontMetrics, so line spacing doesn't change. The header needs the new declaration and member, defaulting to false. Theme.cpp needs QFontMetrics included.

The test should render sample text such as "Égy_j" straight into an image with plenty of margin and count the covered pixels. It should then render a TextLabel and a CapsuleLabel resized to their sizeHint and require the same count. Run it for every theme text style plus the badge and rounded size fonts, at scales 1.0 and 2.0. The 2x case is the one the extra pixel per side exists for.